The error and OK message dialogs each handle Esc in their own copy of the same code, and that code calls done() directly instead of going through the cancel button. Esc should behave exactly like clicking the visible cancel button. When that button is hidden, Esc should do nothing.

Today TFormErrorMessage::keyPressEvent catches Qt::Key_Escape and calls done(mrRetry) if B_Cancel is not hidden, then swallows the key. TFormOkMessage does the same with BitBtnCancel and mrCancel. Both hard-code a result that is only meant to match what the button does, and whatever is wired to the button's click is skipped. My plan is a small inline helper, EscapePressesCancel, next to ModalResult in the shared dialogs header. It takes the event and the cancel QPushButton. It returns false for any other key. For Esc it calls cancel->click() when the button is visible and returns true either way. So Esc stays swallowed while the button is hidden, and reject() still handles the close box with mrCancel. The header then needs QKeyEvent and QPushButton, and the per-file QKeyEvent includes go away.

The tests send keys to d->focusWidget() rather than QApplication::focusWidget(), because the window may not be active yet when running offscreen. They should check three things. Esc on the error dialog gives mrRetry through the button. Esc on the OK dialog gives mrCancel. With the cancel button hidden, Esc leaves the dialog open.